The attachment encoding test only ever feeds runs of the letter 'A'. With that input the encoder's output never contains the last two characters of the base64 alphabet, and the high-bit input bytes that produce them are never tried. The test should also cover arbitrary bytes and check that values 62 and 63 come out as "+" and "/". That way a wrong alphabet or sign-extension mistake in the encoder cannot pass unnoticed.

Today the test table pairs a size with the expected text, and each case builds its file as std::string(size, 'A'). That works for the padding and line-length cases: 0 to 3 bytes, and 57 and 58 bytes around the 76-character line. But every group it encodes is "QUFB" or a padded tail of it. So only a few alphabet entries are ever checked, and no byte above 0x7F reaches the encoder. If char is signed and the encoder forgot to cast, or the table's last entries were wrong, this test would still pass. I'll make the table hold the input bytes themselves. The existing cases then become "", "A", "AA", "AAA" and std::string(57/58, 'A'), and I add one case of high-bit bytes.

I choose the bytes so their 6-bit groups hit 62 and 63 and also leave a one-byte tail. That way the padding path runs with non-ASCII input too. "\xfb\xff\xbf\xfb" should encode to "+/+/+w==" followed by CR LF. The failure message streams bytes.size() rather than the bytes, because raw high bytes would print badly. The checks on m_encoded and on m_encodedLength matching text.size() stay as they are. Nothing in the encoder needs to change for this test. If the new case fails, that is a real encoder bug to chase.